A product file from an earlier release, such as the LDAP configuration under the product's etc directory, should be upgraded on load no matter how its name is written. That means moving its LdapSSL setting from [ldap] to [ovconfig] and raising the stored version from 1536 to 1552. Today the upgrade may be skipped when the same file is reached through "..", through a symbolic link to it, through a symlinked product directory, or by a relative name while the product directory itself is a link elsewhere. Administrators reach files all these ways, so the old settings silently stay behind.

The migration rules attach to particular product files, and the test fixture already checks that loading opt/Orvan/etc/ldap.conf moves the directory-server keys into [ovconfig]. I infer that the code decides whether a loaded name is one of those files by looking at the name's text, probably after making a relative name absolute. That question needs checking in the code that picks the per-file rules. If it is true, any other spelling of the same file falls through: "etc/../etc/ldap.conf", a link named ldap-link.conf, a path through a "product" symlink, or a file in /opt/elsewhere when /opt/Orvan points there. Each of these gets no file-specific upgrade.

The fix I want is to decide by which file it is, not by its name. A file's identity is its device and inode, so I would stat the loaded name and stat each product file the rules know, and let a match on both select the rules. An alternative the code invites is to canonicalise the name with realpath and compare the result as text. But that also has to canonicalise the product side, or the case where /opt/Orvan is itself a link to /opt/elsewhere still fails. It also misses hard links and bind mounts, which the identity comparison covers without extra work. When the product file does not exist, its stat fails, and that should simply mean "no match", never an error for the load.

The edge cases shape the tests. A dotted path must be handled, even though the parent directory it goes through exists. A link that lives outside the product tree and points at the product file must still get the product's rules. A symlinked directory in the middle of the path must work too. The hardest case is a relative name loaded after chdir into /opt/elsewhere/etc while /opt/Orvan is a link to /opt/elsewhere. Nothing in the name mentions Orvan, so only identity can connect the two. The upgrade writes the file, and the write has to land on the real file rather than replace the link. So each check reads the stored result through the file's own path.

For the first three spellings I add one fixture test over a small table of cases. Each case gets its own root with opt/Orvan/etc/ldap.conf at version 1536 and LdapSSL in [ldap]. The test creates the symlinks, loads each file under its alternate name, and checks three things: version 1552, LdapSSL = yes in [ovconfig], and no LdapSSL left in [ldap]. SCOPED_TRACE tells the cases apart. The absolute /opt/Orvan case cannot run inside the temporary tree, so it goes into the scenario harness with /opt mounted. There the test makes the link, discards warnings with ov_svc_route, changes into /opt/elsewhere/etc, loads "ldap.conf", and reports the same three facts back to the parent for the assertions.

The load path itself is all that these tests pin down. Whatever resolves identity must also be used where the upgrade decides to reload and store under the edit hold, which other tests exercise. If that code keys anything by name, it needs the same look so both sides agree on which file is meant.